Playing an enhanced metafile into a context that has a world transform gives a broken picture. The transform is a quarter turn or mirror plus a shift. Images in the metafile follow the transform, but lines, rectangles, ellipses, arcs and pies, gradients, text boxes, the metafile's clip and pattern fills do not. Text is not rotated to match either. As a result, a turned or mirrored page shows its shapes unturned while its images are turned.

The whole picture should follow the context's world transform, pixel-exact with right and bottom edges exclusive. Images must still be turned only once. Fonts should turn with the page.

Today `Player` maps metafile coordinates to logical units of the target with `X` and `Y`, a scale and offset derived from the frame and the destination rectangle, and then calls the drawing functions on `dc`. `P` applies only that mapping. `playEnhMetaFile` reads the context's clip but never looks at `d->xform`. Images come out turned, so the context probably applies its transform to image blits itself, but every other primitive is placed as if the transform were the identity. The public comment on `playEnhMetaFile` also says nothing about the transform, and it needs to.

My plan is to copy `d->xform` into the player as `turn` and have the player turn every non-image coordinate itself, after the frame mapping. I won't try to make each context primitive honour the transform, because images already do and would then be turned twice. A single `T(x, y)` does the affine step with 64-bit arithmetic and clamps to the same INT_MIN/4..INT_MAX/4 range that `X` and `Y` use. `P` then composes the two, and moves, line-tos and gradient vertices go through `P` instead of calling `X` and `Y` directly.

Boxes need more care. A rectangle with exclusive right and bottom cannot be turned by mapping its two corners: under a quarter turn or mirror the exclusive edge lands on the wrong side and the shape shifts by a pixel. So `B` first orders the edges. It then turns the first pixel and the last pixel, right-1 and bottom-1 with a floor at left and top so empty boxes don't invert. It takes the min and max of the results and adds one to the far edges. When `turn` equals the default transform, `B` returns the mapped box untouched, including reversed boxes, so untransformed playback stays exactly as it is. Rectangles, ellipses, arcs and pies, the text opaque/clip box, the metafile clip rectangle before `toDevice`, and the PatBlt branch of bit-blt records all go through `B`.

For PatBlt the old code built the far edge as `static_cast<double>(x) + w` and subtracted mapped ends. I will instead add in 64 bits and saturate to int with a small `SaturateInt` helper before handing the box to `B`. Then width and height come from the turned box, so a quarter turn swaps them correctly.

Text cannot be turned point by point, so I derive a `turnAngle` in tenths of a degree from the exact quarter-turn matrices. That is 900 for eM12 = -1 with eM21 = 1, 1800 for the half turn, and 2700 for the other quarter turn. I add the angle to the logical font's escapement and orientation when a font record is created, reducing modulo 3600. Mirrors and the identity leave the angle at zero, so only the text position follows them, through `P`. Set-pixel records and any other records that still call `X` and `Y` directly need a look to make sure nothing is left unturned. The public header comment should describe the new behaviour.

Tests should play a small metafile into contexts carrying each quarter turn, the half turn and a mirror, each with a shift. They should compare pixels against the same shapes drawn directly at the turned positions: a filled rectangle and ellipse checking the exclusive edges, an arc, a line, a gradient, a PatBlt whose width and height swap, and an opaque text box. One case should check that an image inside the metafile is turned exactly once. Another should check that a rotated font's escapement grows by the turn. With the identity transform, output must match the current rendering byte for byte.